Two benchmark programs each build their own cached answers for many monitored e-mail accounts. They parse the recorded breach list, cut a share of breaches for each account, and write the cache files. The copies have already drifted: one works out the file path by hand. The setup should live in one shared place so both benchmarks write the same cache files the same way.

This benchmark's main parses the recorded list with simdjson and minifies each breach. For every account up to AccountCount it builds an identifier of the form user<n>@example.com and a JSON array of BreachesPerAccount breaches, picked at (a * 7 + b) modulo the list size. It writes that array atomically to the path given by THelmvaneAccount::LookupDataFileName. The other benchmark's fixture does the same work but builds the file name itself as storage/email-<id>.json under GetAppConfigDir(). That copy could diverge from the real lookup path without anyone noticing.

I am moving the loop into the header the benchmarks already share, as an inline function. It takes the list and the two counts and returns the identifiers in order. It uses the account's own LookupDataFileName, so the hand-built path goes away. Here I replace the block with one call. The simdjson include moves to that header, which also needs Helmvane.Controller.Direct.h and Platform.Files.h. The breaches.json write and the settings code after the call stay as they are. The result should be the same files, and the same identifiers in the same order as before.